Today an undo or redo sent while a drag is still open ends that drag's single undo step too early, so the drag's later events leave extra art behind. Undo and redo should be refused while a drag is open. The workbench should answer with a conflict, and after the drag is ended, for example by abandoning it, undo should work normally.

The workbench test reopens a stopped workbench. While doing so it starts a drag with mouseDown and drag, and then sends undo straight away. That exercised the old behaviour, in which undo inside a drag closed its undo context. The session now refuses undo and redo while a drag is open: historyRefusal reports it, undo and redo return false, and the context stays open. So this HTTP test has to change. I expect undo during the open drag to come back as 409.

Next the test ends the drag explicitly with abandon and checks that "abandoned" is true. Only then does it undo and go on to compare state and svg as before. I'm choosing abandon rather than mouseUp because the comment says a drag left open is ended where it is when its page goes away, and abandon is probably the closer match to that. The comment changes to say both things: undo waits for the drag to end, and the drag is ended when its page goes away.